In the interactive configure session, the overlays do not respond to keys. The help, legend, quit-confirmation, type-rules, save and per-module overrides overlays open, but nothing typed while they are open has any effect. Escape does not close them, `y` does not quit, and the save menu cannot be navigated or confirmed. Enter in the overrides list does not edit a setting. Since an open overlay takes every key, the user is stuck until the session is killed. The overlays should handle their keys the way their on-screen text and the `?` key reference describe.

Right now `Session::handle_overlay_key` is an empty stub that takes the key and ignores it. Dispatch sends every key to it while `overlay_` is non-empty, and the Targets handler can now set `overlay_` to "typerules", "legend" or "overrides". That makes the stub a dead end. Escape cannot clear the overlay, so the user can never get back to the screens. The file's only includes are `common/glue.hpp` and `session.hpp`, because it never needed anything else.

I'll write the handler as a branch on `overlay_`. Help closes on `?` or Escape, and the legend on `h` or Escape. Quit calls `request_quit()` on `y`/`Y` and clears on `n`/`N`/Escape. Type-rules closes on `y`/`Y`/Escape and switches to the save overlay on `s` or `S`, with the selection reset to 0.

The save overlay is the delicate part. Its menu depends on whether `unset_module_entries(entries_, resolved_)` is truthy: it has two options when something is unset and three otherwise. I'll recompute that on every key, not cache it, so it matches what was drawn. Up and down move through `_move`, and Escape or `x` closes. Enter means "keep editing" at index 0 when entries are unset, or at index 2 otherwise. With nothing unset, index 1 confirms the configuration and calls `finalize_save(1)`. Every other choice calls `finalize_save(0)` and confirms. In both save paths the session then calls `finish()`. I need to check the index mapping against the save overlay's renderer so the labels line up.

The overrides overlay walks `CUSTOMIZABLE_SETTING_NAMES`. Movement clears `describe_name_`. `h` toggles the description of the selected name, and Enter edits it. `s` jumps to save. Both `h` and Enter are guarded on `count > 0` so an empty list cannot be indexed. The editing logic goes into a separate `edit_override` so the key branch stays short, and it needs a declaration in the session header. It reads the value from `get_scope_values` for `ov_scope_["scope_key"]`, falling back to `get_global_setting_value`. Booleans toggle. Enums cycle to the next option; when the current value is not in the list, the index stays -1 and the cycle wraps to option 0. Lists and numbers open the existing list and scalar editors through `_new_list_editor` and `_new_scalar_editor`, which `pass()` already services. Anything else gets a status message saying the setting cannot be edited here. The bool check has to come before the number check, since Python bools are ints.

Key tests go through a small shared header with `is`, `test`, `lower_is` and `moved`. The predicates are called through the module namespace, so Python code that replaces one still takes effect, and the Targets handler uses the same helpers. The friend struct that used to sit in the session header can go.

Tests should pin down several things. Each overlay closes on Escape. Keys an overlay does not use leave state unchanged and never reach the screens. Save-menu wraparound and the Enter mapping should be checked in both the unset and fully-set cases, including which `finalize_save` argument is passed. On the overrides side: the bool toggle, the enum cycle with wraparound and the unknown-value case, editor creation for list and number values, and the no-op on `h`/Enter with an empty settings list.